The history list keeps its entries oldest first, and once the list reaches its maximum the oldest entry leaves from the front. With the entries held in a plain vector, every such removal shifts the whole list, and that cost comes back on every line added to a full history. The history count may also be read every frame. Dropping the oldest entry should become cheap, and counting and indexed access should stay cheap. The saved formats, column by column below record 113 and row by row from 113, must read and write exactly as they do today.

The entry helpers here all take or return a std::vector of THistoryOldData. effective_key walks backwards from index i to the nearest non-empty key. append_entry clears an entry's key when it equals the last effective key, so keys are stored only where they change. The column and row writers and readers size the list from a count that read_count checks against the bytes left, then fill or emit each field by index or range. None of this needs contiguous storage. Only indexing, size, empty, push_back, construction from a count and iteration are used.

The cost comes from the caller's pattern. Entries are appended at the back and the oldest are removed from the front. With a vector each front removal is linear. A std::deque gives constant-time removal at the front and keeps random access and a constant-time size. I'd rather not keep a vector with a start offset, or trim in batches: that pushes bookkeeping into every place that indexes entries and into effective_key. I'll add a HistoryEntries alias for std::deque<THistoryOldData> in the header, with a comment explaining the choice, and change every signature here to use it. The function bodies can stay as they are, because deque supports the same construction from a count, indexing and range loops.

Other code has to follow. The history class's member, the viewer's new way of showing entries, and the report code that indexes entries and calls effective_key will now see the deque. Those call sites still need a look so they don't assume vector-only operations. The trimming code also needs a check for one edge case. If the removed front entry held the key the following entries relied on, the new front entry is left with an empty key. Its effective key would then be empty unless the trimming restores it. I'm not changing that here, but it needs looking at.

Tests should do a round trip through both the column and the row formats and get the same entries back, with byte-identical output to before. They should check that append_entry still clears repeated keys case-insensitively. They should also check that effective keys stay correct after the oldest entries are dropped from a full list.